When I write a configuration XML that holds several `<config>` blocks for different device types, the tool does not pick the block that matches the `--device-type` I select. Writing should apply only the records from the matching block, here HeartBeat=60 and APN=fleet for type 12. Keys the file does not mention should keep their current values. Otherwise the wrong settings reach the device.

A ravok configuration XML can carry one `<config>` element per device attribute. The `write` command probably either takes the first block or merges every record, so a file with HeartBeat=99 under device 8 and HeartBeat=60 under device 12 is ambiguous. `--device-type` already exists as a global option, so the natural fix is to filter `<config>` elements by their `device` attribute against that value. The alternative is a separate per-command selector, but that would duplicate what the user already passes. I still need to check how the XML loader parses these blocks and where the device type is threaded into the write path. The case where no block matches should give an error rather than silently writing nothing.

The end-to-end test runs the simulator with SmallConfig and `--save`, then calls `write` on the XML with device type 12. It expects rc 0 and empty stderr. The saved file must sort to APN=fleet, Description=Van 12, HeartBeat=60, PIN=1234 and ServerPort=9000. That shows the device-8 value 99 is ignored, the new key APN is added, and untouched keys keep the simulator's values.